When a scene is recognised only to get its rows (the CSV, with no recognition picture asked for), the whole analysis is kept in memory. The scene picture stays loaded, and every region's tree, code and nearest entries are held until the end. A scene of very many regions, such as noise with thousands of specks, can cost many times the picture in trees and use too much memory. Rows-only recognition should keep per region only what its row needs. It must give the same rows to the byte, runners-up and withheld labels included, on any number of threads.

Today rows-only recognition runs RecognizeScene over the state, which fills Trees, SceneCodes, NearestIndices, NearestMeasures and RunnerUpMeasures for every region. RecognitionRows then walks them. NearestShapes looks up state.SceneCodes.GetCode(index) and passes it to FindNearestShapes. RegionFigures(state, index) fills the nearest-entry fields inline from the state's vectors. All of this needs the whole state alive at once, and RecognizeInput in the front end goes down this path even when call.Picture is empty and nothing is drawn.

The state already has StreamRegionResults, which hands out one region's tree and code at a time. There is also a RegionFigures overload built from those per-region results. What I lack is a way to attach the nearest entry and the runner-up to figures without the state's vectors, and a NearestShapes that takes a code directly. So I split the nearest-entry filling in Results into AddNearest(f, base, entry, distance, runnerUp). The state-based RegionFigures calls it, passing infinity when there is no runner-up measure. I also give NearestShapes a (base, code, top) form, and the state form forwards to it.

StreamRecognitionRows then points the state at the base and sets AdmissibleError and MaxTreeLevel from it, as RecognizeScene probably does. It segments and resets SceneImage. It sizes Figures, and Matches when top > 1, by region count, and streams. For each region it builds the figures and finds the answer. It calls FindNearestShapes with 2, so the first result is the nearest entry and the second gives the runner-up distance. I rely on the nearest of the two nearest shapes being FindNearest's entry exactly. The test has to confirm that, since the rows must match to the bit. Runners-up come from the new NearestShapes only when top > 1. Known and Unknown are counted after the stream over the finished figures with KeepsLabel, so the order of threads doesn't matter. Results are written by region index. An empty base throws a logic_error rather than indexing two[0].

Noise scenes repeat a handful of tiny codes thousands of times, so I memoise answers by the code's saved bytes. I do this only for codes of at most four items, since larger codes rarely repeat and their keys would cost memory. The memo sits behind a mutex because the stream may call back from several threads. Two threads may both compute the same key; emplace keeps the first. The answer is the same either way, so the result does not change.

In RecognizeInput, an empty call.Picture takes the streamed path and still computes MisfitWarning from the state afterwards. I should check that MisfitWarning reads nothing the stream no longer keeps. The picture path keeps RecognizeScene, since DrawView needs the trees. The header gets the new declarations and the file comments list the new name.

The test builds a base with each code added twice under names like "s<i%5>@<n>", so shapes repeat. It recognises generated scenes the whole way and by streaming, for top 1 and 3 and for 1, 2 and 8 threads. It compares the CSV strings byte for byte with a label rule of 40. It checks that Known plus Unknown equals the region count. It also checks that the streamed state holds no scene image, trees or codes afterwards.